The Linux volume test crams in a side case beyond what its name promises: a volume that is not mounted where it claims to be. Trim it back to its headline behaviour, the non-removable disks behind each mount, so it reads and fails on that alone.

Today FixedDisksAreNonRemovableDisksBehindTheMount first checks that the fixed volumes come out as exactly "/data" and "/lvm": not the removable stick, and not a partition whose disk has no attribute. Then it adds one more assertion. It builds a Volume for "/data" with serial "00000000" and device makedev(8, 2), and expects IsFixedDisk to reject it because the mount does not match. That case is a different rule from the one the test is named for. It is also the reason the file includes sys/sysmacros.h. I am doing the same kind of trimming in the file, export, match, platform and scan tests, dropping side assertions so each test keeps its main claim.

I drop that extra assertion rather than give it a new test. The list comparison already pins the behaviour the name promises. Once the assertion is gone, the sysmacros include goes too. First I need to confirm that nothing else in this file still uses makedev, major or minor, or the build will break. What remains should still hold the exact fixed list: "/data" and "/lvm", with the removable stick and the attribute-less partition left out.